The converter cannot emit line markers today, so the assembler and the debugger report the generated output's own lines instead of the source's lines. I want a -g command-line option that writes the rule section's #linemark= or #linecount= markers. It must also work when bundled with other short options, like -q, and be listed in the usage text.

Right now, short_options takes each letter of a bundled short option in turn. It sets options.quiet for 'q' and continues, and it handles 'h' along with the letters that take arguments ('o', 'r', 'I', 'D'). No letter asks for line markers. The conversion options are getting a line_markers field, and convert will call add_line_markers after macro_pass when that field is set. So the parser only has to set it. I am folding 'g' into the 'q' branch. Both are plain flags that set a bool and continue, so bundles like -gqoout.s keep scanning and then hand the rest to 'o'. A separate branch would work just as well.

The usage text needs a line for -g that explains it writes the rule section's #linemark= or #linecount=, so that the tools name the source's lines. There is no long form. Tests should pin -g both alone and inside a bundle with q and o, with the summary reporting both quiet and g. Line-origin tests should show that loop jumps come from the header only with -g.